When the app is installed system-wide instead of run from its build folder, the CLI demo map loader only looks for maps next to the program, so demo maps shipped with the install are not found. It should look in the user's work folder and then in the installed data folder.

Right now CliDemoMapLoader::OnLoad hands cli::LoadFirstMap two candidates: the base folder joined with the file name, and ProgramFolder()/"map". That assumes maps sit beside the executable, which holds in a build tree but probably not after installation. There the shipped maps live in a read-only data location, and user files go in a separate writable one. The GUI side moves to AppFolders, which splits these into workFolder, dataFolder and settingsFile, so the CLI loader should use the same lookup.

I'll call AppFolders::Find() in OnLoad and pass three candidates in order: baseFolder_, then workFolder/map, then dataFolder/map. The user's copy then wins over the shipped sample, as in MapFileRequests::LoadDemoMap. When run uninstalled, work and data are probably the same folder, so the same path is tried twice. That costs only a retry. The plain-file-name check stays as it is. A test should pin down that a map found only in the data folder loads and that a work-folder copy is preferred over it.